The operations that insert text or paste into another application report nothing. When the target has no window to receive the text, the caller cannot tell. Long sentences may also not reach the script intact when passed as an argument. Inserting should report whether it worked and should deliver text of any length.

Right now setSelectionOther, setSelectionMSWD, setSelectionWithPaste and setSelectionWithPasteMSWD return void. Each calls runScriptFunction, which turns every ScriptParam into a command-line argument and gives back only the script's text output, so failures are lost. The header even says "failures are not reported." The inserting scripts also receive the sentence as an argument, which may not hold arbitrary lengths. I want each of the four to return bool, using the runner's succeeded flag rather than parsing output. For the two that insert, I want the last parameter, the sentence, to go to standard input as UTF-8, with the earlier parameters still passed as arguments. If the list is empty, there is nothing to pipe, so they should fall back to a plain run. The paste variants take only a process name, so they stay argument-only.

This needs ScriptRunner::run to accept an input payload and a result that carries both output and success. The scripts themselves probably need to read the sentence from stdin, and that still needs a look. Callers that ignored the void return can now act on false. Tests should check that the last parameter arrives on stdin, that the other parameters stay as arguments, and that a failing script makes the function return false.